Drawing feats is slower than it needs to be. Each draw weighs every entry of its list, and DrawWeight parses the rarity text and works out its weight from scratch every time. The lists hold only a few distinct rarity texts, repeated many times. A draw can also take many passes before it gives up. The weights should be worked out once per distinct text and then reused. The public DrawWeight signature and the values it returns must stay exactly as they are.

DrawWeight currently splits the rarity text into word and multiplier. It decides whether the multiplier is one of the scale's own multiplied forms or some other multiple, such as the "RARE*3" that RarityDown produces. It then multiplies drawBase by that factor and converts the result with vb::toInteger. None of this depends on state other than the string. Draws call it for every list entry, and a draw can run up to MaxFruitlessPasses passes in a row without a feat, so the same handful of strings get parsed over and over.

Since the result is a pure function of the text, I'll memoize it. I move the existing body into a file-local helper, weighForDraw, inside the anonymous namespace. DrawWeight then becomes a thin wrapper that looks the text up in a function-local static QHash<QString, vb::Integer>, computes the weight on a miss and stores it. That keeps callers unchanged. Caching at each call site, or precomputing per list, would mean touching every draw and duplicating the bookkeeping. The set of distinct texts is small, so the table stays small even though it is never cleared. The static is not guarded, which is probably fine if draws run on one thread, but that needs a check. If weighForDraw throws through a vb error path for a bad text, nothing is inserted, so later calls keep throwing the same way. RarityWeight stays uncached and unchanged.

I need the QHash include. A test should confirm that DrawWeight gives the same values as before on first and repeated calls for plain, scale-multiplied and other-multiplied texts, and that case differences still behave as before.